When extracting graphics from a ROM with more than sixteen CHR pages, the CLI writes every page. It does not report the pages past the sixteenth. Every page file written should get its own "Wrote" line, up to the largest page count a header can state. Otherwise users and scripts cannot tell which files were produced.

In run(), the list of expected outputs for an extract job builds image names with imageFileName for pages -1 through 15 only. Page -1 is presumably the unpaged name. Any CHR page from 16 upward is probably still written to disk but never matched against that list, so its "Wrote …" line is missing. An NES 2.0 header can state far more pages, so I am raising the bound to 4096 rather than 16. The alternative is to read the actual page count from the ROM at that point. That would need the parsed image before the job runs. A fixed upper bound that covers what a header can express keeps the list simple, and names that are never written just don't match.

The test should build ROMs with 1, 16, 17, 20 and 255 pages. 255 is the most a one-byte count allows. For each ROM it runs "extract" and checks two things. Every g_0N.bmp exists, with the page number appended after "_0" as is, giving g_09, g_010 and g_0254. And stderr holds exactly one "Wrote <path>" per page and nothing else, so the check is a multiset that also catches duplicates.